The deep-copy test for SQL values requires a copy to take exactly as many memory-pool blocks as its source. That pins down allocation layout rather than the behaviour that matters. If copying comes to lay out its storage differently, for example with hash tables sized ahead for their items, the test fails even though the copy is correct. The test should instead check that the copy owns storage of its own and gives all of it back when shut down.

Right now the test measures the source's blocks, deep-copies it, and expects the total to be exactly twice that. That holds only while a copy allocates block for block like its source. Hash tables can now be created with room for their items or packed into one block, so a copy built that way probably uses fewer blocks than an unpacked source, and the exact equality is the wrong thing to pin.

What matters is independence. The sample holds three texts and two arrays, and each of them in the copy must be storage of its own. So I will require at least 5 new blocks rather than an exact figure. Because the counts are unsigned, the subtraction relies on the count having grown, and it has. The stronger new check comes after shutting down the copy: the count must fall back exactly to the source's blocks. That catches leaks from the copy, and also a shutdown that frees anything the source still owns. The existing checks that the source and the copy still print the sample stay as they are.